Vertex labels are drawn by setting a raster position per shown vertex and calling the glyph display lists, one bitmap per character. On pages with many labelled vertices this probably costs far more than the rest of the frame, and bitmap drawing is legacy OpenGL that is poorly supported. I want the labels drawn in a cheaper, batched way. The picture must not change at all: every label pixel must be exactly where the glyph bitmaps put it today, including labels whose anchor falls outside the view, so existing screenshots and what users see stay identical.

Today `DrawLabels` sets the label colour, switches the depth test to `GL_ALWAYS`, and loops over `page.m_nVertexCount`. For each vertex with `m_bShown[i]` set, it calls `glRasterPos3f` at the position offset by 0.2 on every axis, then `CallLabelString` with `env.scene.ListBase()` and the vertex's label. Every character becomes its own `glBitmap` through a display list, and every vertex needs its own raster position. I plan to move this into a `DrawVertexLabels(page, env)` in a new vertex_labels unit. It would build textured quads from a texture holding the glyph bitmaps and submit them together. `DrawLabels` keeps its colour and depth-function setup and only delegates.

The risk is drift. Bitmaps land on whole pixels, placed by the rounded window position of the raster position and advanced by each glyph's width. Quads are rasterised by coverage and sampled by texture, so they can shift by a pixel or blur. To match, I have to snap the projected anchor the way the raster position is snapped and place each glyph at its bitmap origin and advance. I also need nearest sampling, and alpha testing or blending so that only set bits colour pixels. A subtle case is the anchor outside the clip volume. Then the raster position is invalid and the bitmaps draw nothing for the whole label, even where glyphs would reach into the window. The quads must drop such a label entirely, not clip it.

I'm not writing a tolerance test. I want exact pixel equality between the two methods. The first render draws the page normally, so labels go through the new path. For the second render I clear `m_bShown` and draw the same labels through `layout.toolFeedback` the old way: `glRasterPos3f` plus `CallLabelString` with `GL_ALWAYS`, in `m_labelColor`. Then I compare every pixel. Non-zero camera angles keep the projection from being trivial. The labels include one at the origin and some at fractional positions. Others are multi-character, with an apostrophe and a space. One sits at x=30, which is probably outside the view.

To keep the test from passing on two blank pictures, it also requires more than 200 label-magenta pixels in the quad image. `ClearSelection` keeps selection drawing from differing between the two renders. The camera changes go through `Settings()`, and whether the fixture restores them needs a look.